The bank transmit job tests, like the rest of the test suite, still refer to the old shared-state and protocol names. They include "Declaration_Module.h" and "ZZZZZ_Dumps.h" and use BCK_PROG, EVL_PROG and ZZZZZ::Format_P6_program. The app code is moving to descriptive names for the globals it shares and for the program dump helpers. These tests should follow that move so they still build and keep checking the same behaviour under the clearer names. Nothing about what the tests assert should change, only how they refer to the shared banks and the dump formatter.

This test file drives BankReceiveJob and BankTransmitJob against shared bank storage. It pulls in the old header "app/core/Declaration_Module.h" and brings BCK_PROG and EVL_PROG into scope with using-declarations. It also uses ZZZZZ::Format_P6_program from "midi/protocol/ZZZZZ_Dumps.h" to build a raw dump for the broken-queue case. From how the tests use them, BCK_PROG is the staging copy that stageBank fills and that TransmitQueue::Format_Program_Set and Format_Program_Bank read from. EVL_PROG is the live bank that BankTransmitJob writes into as programs are confirmed sent. The old names say nothing about either role.

The rename is happening across the project. Sibling tests now include "app/core/SharedState.h" and use SharedState::BankPrograms, TransmitCopy, EditBuffer, TransmitSpeed and similar names. They also call ProgramDumps::Format_P6_program from "midi/protocol/ProgramDumps.h", and use Midi::Receive_TYPE in place of MIDI_Module::Receive_TYPE. Once those headers replace the old ones, this file stops compiling unless it follows.

The mapping follows from the roles. BCK_PROG is the copy that gets transmitted, so it becomes TransmitCopy. EVL_PROG holds the bank contents the app works with, so it becomes BankPrograms. ZZZZZ becomes ProgramDumps. I could keep thin aliases for the old names so this file needs no edits, but that leaves two vocabularies in the tests. The sibling files already switch outright, so I switch here too. I keep the using-declarations rather than qualifying each use, because the bodies lean on these names heavily and the sibling tests use the same style. Request and State stay as they are.

The risk is swapping the two roles by mistake, which would quietly invert what the partial-send test means. In that test, the second program after a send must equal the staged copy, so BankPrograms[0][1]->Data is compared with TransmitCopy[0][1]->Data. The untouched third program is captured from BankPrograms before the job runs and must still match afterwards. The status text "Transmiting Program: U0 :000 " is followed by the staged program's name, which now comes from TransmitCopy. The broken-program case resets TransmitCopy[0][4] and expects Format_Program_Bank to refuse the bank. It then inserts a ProgramDumps::Format_P6_program dump of the broken data at position 1 of Q_BANK_Q and expects nothing to be sent.

Nothing in the test logic, strings or counts changes. The messages "Check MIDI Communication" and "Program Bank U:0 Not Sent!", the sentCount of 2 and the nextDue of TransferJob::Never all stay as they were. Other test files and the app sources that use the old names need the same treatment. I also need to check that no leftover include of the old headers remains anywhere in the tree.

The test content already pins down the behaviour: the staged copy is what gets sent, and the live bank changes only for programs that were confirmed sent. The main check for this change is that the suite compiles against the new header and passes exactly as before. If it does, the names mapped correctly.